Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file, and they differ slightly, for example in what a missing file returns. The shared test support should offer one byte-level read and write so the tests stop duplicating this logic.

Today the shared test support in the norvane::test namespace has readTextFile, which opens the file and returns an empty string if it cannot. Meanwhile the crash-safety test has its own writeFile and readFile, and that readFile returns "<missing>" on failure. The autostart test has private read and write helpers, and its write does not check how many bytes were written. The localization test opens its JSON through its own QFile. I am adding readBytes, which returns an empty QByteArray on failure, and writeBytes, which asserts that the file opens, reporting the path, and that the whole buffer is written. readTextFile then becomes a UTF-8 decode of readBytes, so its behaviour stays the same.

Because writeBytes uses ASSERT_*, it has to return void. A failed assertion only leaves the helper itself, not the calling test. That limitation is the same as in the per-file helpers it replaces.

The callers then include TestSupport.h, drop their local copies, and drop QFile includes that are no longer used. One behaviour changes in the crash-safety test: a missing file now reads as empty instead of "<missing>". That is fine, since an empty result still matches neither document and the assertion still fails.

The writer process is a standalone executable. It probably should not depend on gtest helpers, so it drops its own readAll helper and reads its two documents inline, inside its try block.